The benchmark is gaining a command-line setting that names a path for a results document. That path is for one invocation only. It must never be saved into the options file, and a value found in that file must be ignored, so a stale path cannot silently redirect later runs.

The options file is written from the shared settings table. The golden test checks that defaults come out byte for byte as the stored layout. The new `results_json` field is a `string_field` row in that table, which drives the defaults, the command line and the file. So it would be written and read like everything else unless the table marks it as command-line only. I'd rather keep the one table and mark the row than special-case the writer and reader, because the command-line parser and the JSON settings dump still need the row.

The test should pin down both directions. Setting `results_json` to a path before `writeOptionsFile` must still produce exactly the golden file. Then `readOptionsText` on a document that carries both `results_json` and `width` must take the width, 640, and leave `results_json` empty. That shows the reader skips the command-line-only row and does not fail on it. The round-trip test probably also needs a check that it does not expect this field back.